Several C++ sources and tests are not laid out the way the project formatter now lays them out. Designated-initializer chains, constructor initializer lists, long argument lists and alias declarations are wrapped inconsistently. I want them reformatted to match the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the archived review test, the SavedReview built with designated initializers is wrapped with the assignment's `=` starting the next line. The `.make()` call hangs on a separate indented line. The formatter's current settings wrap it differently: the brace opens on the declaration line, the initializers go together on one indented line, and `}.make();` closes it. The history view test, ReviewArchive's constructor and fromJson, BackendReviewRunOutcome, ReviewHistoryContent and ReviewSyncFeedEdit need the same kind of purely mechanical rewrap. That includes leading-comma initializer lists and breaking the argument list right after the opening parenthesis.

I'm only reformatting by hand to match the formatter, not restructuring anything. Extracting the dismissed set into a named local would change code just to dodge a wrap. The values, strings and expectations stay the same, so the existing tests should pass without changes. The real check is that the formatter reports no further diffs.